A new player's starting spells include "Stop", which does little to show what a spell can do. Replace it with a "Look around" spell that names the nearest creature the body sees. The spell editor palette and the HUD's spell listing should then show it second, after "Hello".

The spell editor test PaletteOffersWhatTheSkillsAllow checks the right-hand area of the editor. It expects the body's starting spells, then the test's own spells in the order the body defined them. Today the second entry is "Stop". Once the starting set has "look around" in place of "stop", the palette shows "Look around" in that slot. The rest stays the same: "Pull closer", "Grow", "S", "Empty", "Choice", "Globals", "Four", "Three". The title-cased label follows the pattern the other entries already use.

The test only needs its expected vector updated. The lookup of "Grow" under "SPELL FRAGMENTS" does not depend on the renamed entry. The same rename has to reach the HUD test that lists spell names. The shipped-play test should check that "look around" reports the nearest creature as a wild snorkeling. Each `say` now ends its own line, so those tests should also expect a trailing newline on every message.